When a save, read, batch or preset operation fails, the message shows its reason text untranslated. The surrounding sentence is in the user's language, but the explanation inside it is not. The reasons should appear in the user's language wherever they are shown. A localized UI that switches language mid-sentence is confusing and looks unfinished.

Today showWriteFailure and showMetadataProblem pass the raw reason or problem string straight into the translated "Cannot write %1: %2" and metadata-kept templates. Only the outer template goes through QCoreApplication::translate under the "IQEditingFrame" context. The same pattern appears in the editing frame's damage and read-failure messages, the presets box's error dialogs and tooltip, and the batch dialog's warning and failure lines. The reason strings probably come from lower-level code that produces plain, untranslated text.

Translating at each call site with its own translate context would scatter the same reason strings across several contexts. Instead I want one shared helper that every consumer calls, so each reason string gets a single translation. That helper needs its own header and has to be included here. Empty strings and reasons with no translation should come back unchanged. A test should pin that a known reason is translated, an unknown one passes through as-is, and an empty one stays empty.